The window manager has no real stacking order for top-level windows. Hit testing assumes that windows created later lie on top and that owned popups lie above everything unowned. Showing or activating a window does not bring it up. As a result, an unowned message box shown over a property sheet and its owned page loses clicks to the page. Activating the sheet does not bring it forward, and the X11 display's stacking can disagree with where clicks land. Showing or activating a window should raise it, and its owners should come up with it but stay beneath it. Clicks should land on the window the user actually sees.

Today HitTest gathers the visible top-level windows in creation order. It then stable-sorts them so that popups with an owner come last, and walks the list from the end. That gives two fixed rules: later windows are above, and every owned popup is above every unowned window. Nothing changes this order when a window is shown or activated. So the box-over-sheet case fails, and SetActiveWindow on a covered window changes nothing on screen. Separately, the display handler passes only screen coordinates to MouseInput. Our guess at the stacking can therefore send a click to a different window from the X11 window that actually received it.

I'll give each Window a counter `z`, drawn from a global `nextZ` in State. CreateWindowExW sets it for top-level windows. Raising a window walks its owner chain and gives each window a fresh, increasing value, the root owner first. Comparing windows by their owners' places is then a lexicographic compare of the chain of z values from the root down. That keeps an owned window above its owner without one global rule about owned popups. TopsInOrder does that sort, and HitTest and RaiseWindow share it; RaiseWindow hands its order to a new DisplayRestack. DisplayRestack raises the first X window and restacks the shown ones to match. ShowWindow calls RaiseWindow on show, and SetActiveWindow calls it too. The owner walk is capped at 64 to guard against cycles. Whether SW_SHOWNA should skip the raise still needs a look, because the second test expects a window shown with SW_SHOWNA to end up over the active sheet.

MouseInput and HitTest gain an optional top-level window, the one the display named. The X handler passes it for presses, releases and motion. A point outside that window, such as a drag with the button held, falls back to the z order. Tests should pin down these cases: the last-shown unowned box lies over an owned page; activating the page brings it up; activating the sheet keeps the page above it. Also, pressing the active window while it lies under another window raises it, which probably needs a raise on press in the input path.